We can match SQL-style LIKE patterns (with %, _ and bracketed sets such as [a-c] or [^x]) case-insensitively in our own matcher. We have no way to give the same pattern to something that only accepts a regular expression. We need a UTF-8 regular expression that accepts exactly the strings the LIKE pattern accepts, with the same case folding. That includes folds beyond plain ASCII, such as Cyrillic and full-width Latin letters. Without this, a search pushed to a regex-based backend could return different rows than the same LIKE evaluated locally.

Today this file has foldCase, which maps a UTF-16 unit to its folded form. It shifts letter blocks such as 0x400–0x40F and the full-width Latin range 0xFF21–0xFF3A. LikePattern uses that folding for its own matching. Nothing turns a pattern into a regular expression. I could lean on a regex engine's case-insensitive flag, but its idea of case would probably differ from foldCase, especially for the full-width and Cyrillic shifts. The two matchers would then disagree. So I'll spell the folding out in the expression itself, using foldCase as the only authority.

To do that I need every character that folds to something else. I scan the whole BMP once, store the units where foldCase(c) != c in a function-local static, and reuse the list. It is small, so walking it once per set member is fine. A member lo–hi becomes the range itself, plus the folded range foldCase(lo)–foldCase(hi) when that differs. It also gets each folding character whose fold lands in either range and that isn't already written. A single literal character only needs a bracket set when it folds, or when something folds into it. Otherwise I write it escaped and bare, which keeps common punctuation and digits readable.

For the rest of the translation, % becomes ".*", and runs of % collapse into one. _ becomes ".". I anchor with ^ and $, then drop a leading "^.*" and a trailing ".*$". The result stays equivalent but unanchored where LIKE was open-ended. A bracket starts a set only if a closing ] exists. A ] right after [ or [^ is a member, not the close. "a-" just before the close leaves the - as a literal member. An unclosed [ falls through and is written as an escaped literal. Inside and outside sets I escape the regex metacharacters, including - so a literal dash in a set can't form a range. A negated set lists all case variants, so [^a] excludes both a and A. That matches what case-insensitive LIKE means.

Output goes through toUtf8, so I include host/encoding.h. The header for this file needs a declaration for the new function. Whether "." in the target engine matches line breaks the way _ does in LikePattern probably needs a look once a caller uses it.

Tests should pin down several outputs. "abc" should expand to case sets. A full-width or Cyrillic letter should pick up its folded partner. "%%x%" should collapse and come out unanchored. An empty pattern should give "^$". Sets need coverage too: ranges, negation, ] as the first member, a trailing -, and an unclosed [. Metacharacters like ".", "(" and "$" should be escaped. Ideally a property test would run the regex and LikePattern over the same inputs and require identical answers.